Building the bit view of a grid's open cells (GridGraph::bits) is slower than it should be on large maps. Jump Point Search needs this view whenever a grid has no precomputed jump distances, which is the usual case for a grid built for one search, so the time to build it counts against that single search. It should take one cheap pass and give exactly the same bits.

Today bits() walks every cell in row-major order and, for each open cell, ORs one bit into the row word and one bit into a column word. The row writes are fine, but the column pointer moves by column_words for every cell. Each open cell therefore does a read-modify-write on a different cache line, scattered across the whole columns array, and each cell also branches on its open byte. On a wide map this strided traffic is probably what dominates. I could transpose 64x64 tiles, but simpler is enough. I build each row word from 64 bytes without branching and store it once. For the columns I keep a buffer, band, of pw words. Each row ORs its bit at position r % 64 into every column's word, and when a band of 64 rows is full I store all pw words at index r / 64 and clear the buffer. Reads and the band updates then run in order, and each column word gets written only once.

The edge cases are the partial last word of a row (the c + k < pw bound) and a final band shorter than 64 rows, which is why I also flush when r + 1 == ph. Row words are now assigned rather than ORed, which is fine because the arrays start zeroed. A test should compare the result with a per-cell reference on sizes such as 1, 63, 64 and 65 in each dimension, with random walls. The JPS fuzz checks should also still agree with Dijkstra.